The resource generator only writes the board pictures for the compiled-in design layout. The game can now draw the board at other cell sizes and margins for larger windows and denser screens. I want to generate and preview the board sheets and borders for such a layout, so they can be checked outside the game.

Today the generator context holds only a preview directory. Every generator therefore writes the design's pictures: the 8×8 board at 61-pixel cells or the 10×10 board at 49-pixel cells, between 20-pixel borders. The board code now computes other layouts, through FitLayout and a BoardLayout with a Margin. I can't ask the generator for the pictures the game makes for one of those. I'll add an optional layout to the context, holding size, cell and margin. Its defaults match the 8-board design. Because it is optional, "no layout" keeps today's output exactly. A default-constructed layout would be indistinguishable from an explicit request for the design.

The command line needs to parse N,CELL,MARGIN. It should reject trailing characters, sizes other than 8 or 10, and cell or margin values outside 1 to 1000. Probably only the sheet and border generators should read the layout; the other groups should ignore it. A test should check two things. First, generating without a layout is unchanged. Second, an explicit design layout produces the compiled-in bytes.